The integrity check for our record sets needs stronger coverage of damaged blocks. When a block header is damaged (bad owner, bad class, oversized payload, or a next pointer that leaves the set or points into another chain), the report must name the address of the block that is actually damaged, not the start of its record. This must hold in the base file, mid-chain, at a chain's end and in a continuation file. Damaged file headers must also be reported. What an interrupted write leaves behind should be counted, not listed as a problem, so users can tell real corruption from a cut-off write.

Today the chain walker follows each record from its first block. When a next pointer leads nowhere, it reports "łańcuch rekordu prowadzi pod adres …, gdzie nie ma bloku" against the first block's file, offset and address. For a three-block record whose middle block holds the bad pointer, the report names the wrong address, and someone repairing the set by hand looks in the wrong place. I am moving the report of a bad next to the block that holds it, keeping the previous block and its address as the walk goes on. I am also keeping track of which chains are complete, unfinished or broken, so leftovers of an interrupted write can be told apart from damage. This file has to pin that down from the outside.

I want a fixture that builds a realistic set rather than hand-assembled bytes. The set is created with a limit of 720 and compression off, and gets four records of 262114 + 5000 random bytes. Per the fixture's comment, each record spans three blocks of classes 9, 3 and 1, and the fourth lands with its middle block in .001. The fixture maps an address through `MapAddress` to a file and offset, reads and writes block headers through the store test helpers, and follows a chain by `Next`, capped at ten steps so a damaged loop cannot hang the helper. Before damaging anything the test asserts the chain lengths, that the fourth record's middle block lies past the limit, and that the undamaged set checks clean.

The first test is a product of damage kinds and places. The damage kinds are: an owner far outside the file, an owner that is another record's first block, class 99, a payload longer than the class holds (995 for class 1, otherwise 262115), a next outside the set, and a next into another chain's middle block. The places are the first, middle and last block of one record, plus the continuation-file block. I snapshot the base file and .001 once and write both back after each case, rather than rebuilding the set, because rebuilding would be slow and the snapshot guarantees identical addresses. Each case only requires a report at the damaged address, not an exact message, so wording can change without breaking the whole grid. `std::function` holds the damage lambdas, so `<functional>` is needed.

The second test covers file-header damage, and here it also checks for text: a class 1 free-list head on a block of a complete record ("zajętego bloku"), a free list leaving the set ("poza zbiór"), and a current file of 3 ("bieżący plik 3"). Whether the checker already produces each of these messages at those addresses still needs a look.

Then come the subtle cases. I cut record 0 short by setting its middle block's next to -1, free its last block with a self-pointing next, and put that block at the head of the class 1 free list. The only problem should be the loop at that block ("pętla"), with exactly one problem counted and one unfinished record. The early end itself must not count as a problem.

Finally I restore the last block's owner to the record's first block with next -1, still at the free-list head. That is the state a write interrupted before its header update leaves behind. The report must be clean, with one unfinished record, one orphan block and two notes. This is the case that guards against the new leftover logic either missing the leftover or calling it damage.